The browser tests are hard to read because nearly every string is wrapped in QStringLiteral, which makes setup calls and expectations sprawl across lines. Several fixtures also each define their own small helper that reads one column of a Category row by its key, and each builds the same SQL. The category tree tests should read as plainly as the behaviour they check: plain string literals wherever a QString is expected, and one shared way for every browser test to read a category's stored field. What the tests check must stay exactly the same.

CategoryTreeTest is currently its own subclass of BrowserTest, and its only addition is a static `column(lib, name, catKey)`. That helper formats "SELECT %1 FROM Category WHERE CatKey = %2" and passes it to `scalar`. The item list fixture has a `type(cat)` helper built the same way, and the tree interactions fixture has `storedName`. They are three copies of one idea, each with its own string formatting. A helper that takes the library, a column name and a CatKey belongs with the other shared browser-test helpers. Then every fixture calls it under one name and none repeats the SQL.

Once that helper is shared, CategoryTreeTest has nothing of its own, so I make it an alias of BrowserTest, as DocumentTest already is. I switch every `column(...)` call to the shared helper. The arguments stay the same: library path, column name such as "Type", "Image" or "ParentKey", and key. So the checks on Type being "1" after a blank type, on the 70000-byte picture round-tripping, on Image becoming null after a clear, and on ParentKey of a new child keep their meaning. In the other fixtures `type` and `storedName` become one-line wrappers over it.

The wider cleanup is the QStringLiteral noise. The fixture helpers take QString: makeLibrary, setInstanceSetting, node, click, path, dispatchTool and CatImageSave. The image lists' `contains` and `LargeImage` do too. So a bare literal converts implicitly. This relies on the build allowing implicit conversion from ASCII literals, and other test files already pass bare literals such as `node(doc, "1 Key")`, so I take that as given. For expectations, `EXPECT_EQ(qstring, "text")` goes through QString's operator== with a const char*. I check that no EXPECT_EQ ends up with a literal on both sides, because that would compare pointers. None does, since one side is always a QString from the document, the library, `boxes()` or `shownDialogs()`. `QStringList{"Parent TreeNode"}` builds its element from the literal, and the conditional `custom ? "Painted" : "FOLDER"` decays both arms to const char* before it initialises a QString, so that is fine.

I keep QStringLiteral on the long multi-line message in the clear-image test. Adjacent literals would join without it, but it does no harm and keeps that long comparison readable. Text built with `+`, such as `QString::number(key) + " Key"` and `"Routine|" + text + "|"`, already mixes QString and literals and stays as it is. `QString::fromLatin1(parent)` in the add-child loop also stays, since `parent` is a `const char*` variable and not a literal.

Taking out the wrappers shortens several makeLibrary calls, so I reflow those initializer lists the way the formatter wants. The category and item rows themselves, the orphan and loop cases included, must not change. The saved-node settings "8 Key" and "5 Key" and the custom-icon switch values "0" and "1" also stay as they are.

No new behaviour needs testing. What matters is that the suite still passes unchanged. Each Category column read must return the same QVariant it did before: the byte array for Image, the string for Type, the null after a clear. Every literal comparison must still compare text and never pointers. If the shared helper mis-built its query, the CatImageSave and ClearImage tests would show it at once, since they read Image and Type straight back from the file.